Decoding a large log runs on one thread today, although counting frames can already split a big file across two threads. Decoding should be able to use two threads on large regular files too. The records, their reception times, the statistics and the final reader state must still match a single pass exactly.

Today `LogReader::decodeFile` reads the whole file in one pass. One `ReaderState` carries the reception time from each timestamp frame into the records that follow it. `countFile` already takes a `threads` count and a split size and cuts the log at a FEND near the middle. That is fine for counting, which keeps no state between frames. Decoding cannot be cut at just any FEND, though. A second half starting from a fresh state would give its first records no time, or the wrong one. So the cut has to fall on the FEND just before a timestamp frame, because that frame sets the time whatever came before it. I look for such a FEND within a bounded distance past the middle. If none turns up, or the path is not a regular file at least `splitBytes` long, decoding falls back to one pass.

The records of the second half need their own sink. I plan an overload that takes a sink able to hand out a second-half sink and then join the halves. Then `state` has to end as one pass leaves it. A stop request must stop both halves, and progress has to end at the full size.

A test should write logs that mix times without "UTC", binary times and frames too long to hold one. It should start from a state carried over from an earlier log. It should check that the second half got many records, and that the records, the statistics and the final progress all equal those of one pass.